On a dark desktop, the designed colours do not yet reach every window the main window opens. The data editor that a grid cell click opens, and the chart window opened from the value watch, must show the light or dark design like the main window, with every text readable. The readability test should cover the editor and open the chart the way the program does, with the main window as its parent.

The theme used to be installed as an application-wide event filter. It gave every window its palette on Polish. That filter now goes away. Instead, the main window is watched, and the windows it parents get their colours on ChildPolished. So a window only gets the design if it is watched or parented by a watched window. The chart test currently builds TfrmChart with only the recorder. It would then be an unparented window that no longer gets themed, which does not match the real program, where the value watch opens it with the main window as parent. I pass w.get() as the parent so the test checks what users see.

The data editor is a separate dialog that was never checked for contrast. In the dark-desktop section I open it by clicking cell (1,1) of sgData with clickCell. A DataEditorDriver from the grid test support runs poorContrast on the dialog and then rejects it. For that I need the GridTestSupport and uData headers. The test should pin down two things: the editor opens exactly once (Shown == 1), and the poor-contrast list it returns is empty. The grid filling its background with the Base colour rather than white matters here, because the editor probably holds such a grid.